The AVX2 and AVX-512 real-FFT kernels each keep their own scalar copy of the same two routines. One splits a bin k together with its partner M-k. The other writes the two real end bins, 0 and M, from Z[0]. The AVX2 file even repeats this code twice, once inline in Split and once in Radix4Split. Because of this, any fix to the split formula or to the end-bin scaling has to be made in several places, and the copies can drift apart between instruction sets. I want a single shared scalar path that both kernel files use, with output unchanged bit for bit.

Right now the AVX2 Split finishes its vector loop with a scalar tail. The tail loops while k <= m - k. For each k it reads P = z[k] and Q = z[m-k] and forms sr = (pr+qr)*qs, si = (pi-qi)*qs, dr = pr-qr and di = pi+qi. It rotates (dr, di) by splitTwiddle[k], writes bin k, and writes bin m-k only when k != m-k. After the tail it writes out[0] and out[2m] as (z0re ± z0im)*0.5*scale and zeroes both imaginary parts. Radix4Split does the same work through a local helper, SplitScalar, which takes z and out separately because it runs in place. After that it writes the same four end values by hand. The AVX-512 file has its own SplitOne, which takes P and Q as pointers, and its own SplitEnds. Those two are line for line the same arithmetic.

The root cause is that these scalar pieces were written into each kernel file rather than living in a shared header. I plan to put them in a new header, Kp05SplitBins.h, as SplitBinPair and SplitEndBins, and include it from both kernel files. SplitBinPair keeps the pointer-pair signature from SplitOne. That form is the most general one: AVX-512's Interleave4Split passes addresses computed through a lambda, z(k) and z(m-k), which index into the interleaved quarters. An index-based signature like SplitScalar's could not express that. The AVX2 callers simply pass z + 2k and z + 2(m-k).

The alternative would be to keep the helpers in one kernel file and reuse them from the other. That would tie the two instruction-set files to each other. It would also risk the helpers being compiled under one file's target attribute. The helpers are plain scalar inline functions, so a neutral header is a better fit.

The in-place case needs care. In Radix4Split, z and out are the same buffer. The helper reads all four inputs into locals before it writes anything, so passing out + 2k and out + 2(m-k) as P and Q and also out as the destination is still correct. The shared helper must keep that read-before-write order. The k == m-k midpoint guard has to stay as well, so the middle bin is written once, with sr + tr and si + ti. For the end bins, Radix4Split saves zr and zi from out[0] and out[1] before the low-group splits overwrite anything. It then hands those saved values to SplitEndBins, so the order of work does not change.

Besides the two kernel files, the new header itself has to exist, with include guards, and its helpers must be inline so that including it from two translation units is fine. I also need to check whether any other kernel, such as a portable scalar one, carries the same code and could use the helpers too.

A test should compare each kernel's output against a scalar reference over sizes where the tail runs a different number of iterations. That includes sizes where k reaches exactly m/2, which exercises the midpoint guard. The in-place Radix4Split path and the AVX-512 Interleave4Split path also need coverage. The arithmetic and its order are the same as before, so output should match bit for bit. Bins 0 and M should have exactly zero imaginary parts.